The Delete key misbehaves in several ways, and the shortcut tests do not catch it. Holding Delete can take more than one file once the repeat outlasts the pause between deletes. A Delete typed into a field of one of the program's own modal dialogs can still delete the playing file behind it. At full screen, a Delete should delete whatever route the previous delete took. Arrow, Home/End and type-ahead keys in the list should play the entry they select, so a later Delete takes the file that was heard. The tests should pin all of this down, with real key routing and timing.

The shortcut tests currently fake too much. The `press` helper always clicks the key into `form->windowHandle()`, even when the target widget lives in another window such as the full-screen player view or a dialog. It then waits a fixed 20 ms and hopes the Delete poll has ticked. `HoldingDeleteTakesOnlyOneFile` sends six `keyPress` events 30 ms apart, about 180 ms in all, which is far shorter than the pause between deletes, so it cannot show a second delete slipping in. `AfterADeleteInTheListADeleteInThePlayerStillWorks` sets `DeleteReady` by hand instead of letting the pause end. These tests cannot show what goes wrong in real use.

The fixes to the form's key handling are what the tests have to pin. In `eventFilter`, an auto-repeated Delete is now eaten when it is headed anywhere but the player, and passed through when it goes to the player. As the comment there puts it, auto-repeats should never delete by any route. A first press into the player still clears `DeleteKeyHandled` before the window check, so it also counts at full screen, where the player's own window is the receiver. `Timer2_Timer` now does nothing while `QApplication::activeModalWidget()` is set, so a press noted just before a dialog opened cannot act behind it. The key-handler path also now checks `inPlayingView`, which probably keeps dialog keys out of `Form_KeyDown`. I still need to confirm exactly what that helper checks.

In the test file, `press` should send the key to `where->window()->windowHandle()`, so a key lands in whichever top-level window holds the focus. Instead of a fixed sleep, it should wait until `Timer2` is no longer active, for up to 5000 ms. I'll pull that wait out as `pollDone` so tests can also call it after a release or after a dialog closes. The extra `qWait(50)` in the list-delete test then goes away. For auto-repeat, I'll build a `QKeyEvent` with autorepeat set and send it straight to the focus widget, since QTest cannot mark a click as a repeat. `fullScreenWithFocus` switches the player to full screen and waits until `WMPView`'s window is active and has the focus.

The hold test now starts playback and presses Delete once in the list, which is the key-handler route and moves the focus to the player. It expects only `a.wav` trashed. It then sends auto-repeats for 4500 ms, three times the pause, releases the key and waits for the poll. It expects still only `a.wav` trashed and the list left holding `h.wav` and `c.wav`. A separate test sends repeats to a focused player with no first press and expects nothing trashed. The full-screen test deletes through the list, restarts playback, goes full screen, waits for `DeleteReady`, then presses Delete in `WMPView`. It expects `h.wav` gone as well and `c` playing.

The dialog case is the delicate one. I'll run a `QDialog` parented to the form with a `QLineEdit`, driven from a `QTimer::singleShot` inside `exec()`. The timer waits for the dialog to become active, rejecting it if it never does, focuses the field with the cursor at 0 and clicks Delete. It then waits for the poll and accepts. Afterwards the field must read "ong.wav", which proves the key reached it. Nothing may be trashed, `a` must still be current, and the player must not be full screen.

For list navigation, I'll set `BusyUpdating` around `PlayNew(1)` so the focus stays in the list. Then Down, End, Home and the type-ahead key H must each play the entry they select, and the focus must stay in `ListView1`. A final Delete must trash `h.wav`, the file that was heard. Related behaviour in other files, such as adding files now starting playback, has its own tests.